Today the PAM output carries the bytes cv::imencode writes, with samples in B, G, R order. PAM in Netpbm's own layout is R, G, B with a TUPLTYPE line. The PAM written for colour matching and for the engine's result should follow that layout, at 8 or 16 bits, so that other readers get the colours right.

The header says that encodePam takes an 8-bit image of 1 to 4 channels and returns the bytes cv::imencode writes. Those bytes hold OpenCV's B, G, R[, A] order, not the R, G, B order that Netpbm defines. The colour-matching path calls cv::imencode(".pam") directly on its converted image, which can be 16-bit. So encodePam must also take 16-bit input, and its comment must state which channel order the caller passes: grey; grey and alpha; B, G, R; or B, G, R and alpha. The comment must also say that it writes R, G, B with a TUPLTYPE line.

Once the order changes, every reader has to change too. The in-place result reader now uses cvtColor to get back to B, G, R[, A]. It also needs a comment update, because a copy now happens. The decode path gets its own P7 branch. A test should round-trip 8- and 16-bit images of 1 to 4 channels and check the header fields, TUPLTYPE, byte order and channel swap. It should also check that other depths or channel counts throw cv::Exception.